When a job submission arrives while another job's long transaction holds the store, the client blocks until that writer finishes. Submissions should be answered at once and the job still kept and run, even across a restart. Test helpers must treat such waiting jobs as not yet idle.

In the testing helper, wait_until_idle polls the database with a count of jobs whose status is 'pending' or 'in_progress'. It stops polling as soon as that count is zero. Once submit stops waiting on the write lock, a job submitted under a held transaction sits first as a `<id>.queued` file in the jobs directory beside the database. Only later does it become a row. The helper would then see an empty table and report idle while work is still outstanding. Tests would race.

So the loop also has to scan the jobs directory, which is the parent of db_path plus "jobs". If any entry has the `.queued` extension, it is not idle yet. I use the error_code form of directory_iterator because the directory may not exist yet, and that should just mean no queued files. Since idle is now updated after the check, it can no longer be const. The new test that holds a Transaction while submitting relies on this helper waiting correctly after release and after a restart.